On the receipt preview, a delivery order shows a Subtotal equal to the Total while a Delivery Fee row appears beneath it. The rows do not add up, so the fee looks like it was counted twice. When the fee has its own row, the Subtotal should leave it out so that Subtotal plus fee equals Total.

Right now buildReceiptCard fills the Subtotal row with MoneyUtils::format(order.totalAmount). It adds a Delivery Fee row whenever order.deliveryFee > 0 and then shows the same totalAmount as Total. totalAmount already includes the fee, so the subtotal repeats the total. I am fixing this on the display side and not in the stored amounts. The total itself is correct, and changing what totalAmount means would affect other screens. I compute the subtotal only when the fee row is shown, and I keep that condition in a single boolean that both rows use so they cannot disagree. When there is no fee, the subtotal stays equal to the total.

One edge case is a synced order whose fee is larger than its total. Plain subtraction would give a negative subtotal, so I clamp it at zero with std::max<qint64>, which needs <algorithm>. A test should cover four cases: an ordinary delivery order (31 + 30 = 61), no fee at all, a fee equal to the total (subtotal 0.00), and a fee above the total (still 0.00). In each case the Total row should still show totalAmount.